Files are about to be overwritten in place by the journal's writer, not only replaced by a renamed new file. The file reads here, both the whole-content read and the positioned Read, must then never return a content that is half old and half new. That matters most when a writer died partway through an overwrite.

Today UtilFile::content does an fstat, resizes the buffer to st_size and calls readAt at offset 0. Read calls readAt at pos_ for unstaged data. Both rely on a file never being rewritten in place, so one open reads one whole content. Once putInPlace may call overwriteFile under the place lock, that no longer holds. A reader can see a mix, or a size from before a truncate. The helper in the shared header already solves this. steadyRead retries while the page's placing count is odd or has moved, settles a dead writer, and returns EAGAIN when it gives up. So I wrap both reads in it, as readWhole now does. Locking per read would be heavier.

For content, the fstat and resize have to sit inside the lambda as well. Otherwise a retry would reuse a stale size. The lambda returns errno or readAt's result, and both are int. Because of placingHere, a thread that holds the place lock reads its own writes directly. A test should kill a writer at the "overwriting" crash point and check that content and Read return either the old bytes or the mended new bytes, never a mix.